The purchases/stock-movement chart, like the other charts and reports, limits branches only by the company group. It ignores the branch the logged-in user is tied to. A user restricted to one branch can still see purchase totals from every branch of the company. Charts and reports should show only the branches the current user may access. That way the chart data matches what the user is allowed to see elsewhere.

Right now `TFormGraficoMovimEstoque::Prepara` copies `FormBib->Empresa` and `FormBib->FiliaisEmpresa` into the filter. `ConsultaGraficoCompras` then hands both to `RestricaoGrupoSql`, so the SQL restriction on `movest.filial` is based on the company group alone. The user's own branch never takes part. The base report form is getting a single source of truth for this. `FiliaisPermitidas()` will compute the list from `FormBib->FilialUsuario` together with the company and its branches, via `FiliaisDoUsuario`. `RestricaoGrupoSql` will take that branch list directly.

I could patch each chart to combine the user's branch inline. Instead, I'll have every chart call `FiliaisPermitidas()` and store the result in a single `FiliaisGrupo` field on the filter struct. That keeps one rule, it lets this file drop its `shell/UnitBib.h` include, and it matches the sales-over-time, sales, credit and cash-difference forms. The filter struct in the shared filter header needs the new field in place of `Empresa`/`FiliaisEmpresa`. Every other caller of `RestricaoGrupoSql` will need a look.

On edge cases: an empty list probably means "no restriction". That's how `DasFiliais` treats it, and I should check that `RestricaoGrupoSql` emits nothing in that case. A test should fix the SQL for a user bound to one branch, for a group without a user branch, and for an empty list.